The Python module and the timetable code depend on the Arrow C++ library just to accept a record batch and read its five event columns. We want to drop that dependency while keeping the same argument checks and the same error messages for `events_rb`.

Today this header includes the Arrow C++ API. `import_record_batch` hands back a `std::shared_ptr<arrow::RecordBatch>`, with a null pointer meaning failure, and `create_timetable` takes an `arrow::RecordBatch`. The only reason the module reaches for Arrow here is to import the C data interface capsules behind `__arrow_c_array__`. `Events` holds typed Arrow arrays. With the project's own `RecordBatch` and `Column` types in place, the boundary can speak those types. The Arrow include comes out, `<optional>` goes in, and the import returns `std::optional<RecordBatch>` because a null shared pointer no longer fits a value type. I keep the existing pattern of signalling failure with an empty result plus a set Python error.

Error wording matters. An Arrow status used to map to a TypeError or a ValueError. Our importer's `ImportError` carries a `type_error` flag and a `reason`, so the same `argument 'events_rb':` prefix survives. One behaviour is new. A TypeError raised by the producer call, including the one raised when the method is not callable, gets renamed to the argument like the other type faults. Any other exception passes through unchanged, and the header comment should say so. The test helpers (`batch_with`, `ColumnPtr`) and `get_column` need the same switch. Tests should pin down the message for each rejection path, confirm that a consumed capsule is refused, and confirm that a non-TypeError from the producer propagates untouched.